When an import through the command line hits a row it must refuse after earlier rows have already gone in, the store keeps those earlier entries and any categories created for them. Yet the command still reports the problem and then says nothing was changed. An import should be all or nothing: if any row is refused, the store must look exactly as it did before, with no new categories or entries left over. The format-name handling for import and export should also be shared, not spelled out in each command, while keeping the same accepted names and messages.

Today `ImportCommand` plans the import, then calls `AddImported` with the store, plan, count and a problem string. On failure it prints the problem followed by the `unchanged` line. As far as I can tell, `AddImported` adds entries one at a time, and can create a category for a row, before a later row fails. For example, a row whose category has no secret field fails after an earlier row went in. That leaves the store partly changed, which contradicts the message we print. Both commands also parse format names by hand: `ExportCommand` uses an if/else chain, and `ImportCommand` loops over a list of name/choice pairs.

I'll route the command through a Transfer-level `AddAllImported` that takes back everything the import added, both entries and new categories, whenever any row is refused. Checking every row up front would be the obvious alternative. It is weaker, because the refusal can depend on a category the same import creates, and that only shows up while adding. The format names move to `ExportFormatNamed` and `FormatChoiceNamed` so other callers can share them. Export keeps its two refusals distinct. If the name is not known even without `spreadsheetSafe`, the command gives the formats message. If the name is known but lookup with `spreadsheetSafe` fails, the command prints that `--spreadsheet-safe` goes with csv. The helper has to return nothing in that case, which needs a look in Transfer.

A test should build a store with an existing category and entry. It should import a new-category row followed by a row into a category that has no secret field. Then it should check that the call fails, that the problem starts with "row 3", that the records equal the original, and that the new category is absent. A second, good import should then append the category record before its entry, with the counts at one each.